Jobs that wait for an LPD host that is down are not covered when cupsd restarts underneath them. A service stop (SIGTERM) or a crash (SIGKILL) kills the backend mid-retry and leaves its queue entry behind, and the restarted cupsd runs the same job again. Nothing checks that each such job still reaches the host exactly once, or that a job cancelled after the restarts never arrives, even when another printer's backend runs next. The host should also receive each job's title as its name, never a local spool path. A test for these cases is needed.

The test helper `Print` always submits jobs titled "document", so no test can tell the name the host receives from the name the document had in CUPS. `WaitForLog` only waits until a text appears once. For a job that CUPS runs again after a restart, the same failure line repeats, so I can't tell a fresh run from the old one. I need to give `Print` a title parameter whose default keeps "document" for existing callers. I also need a count of occurrences in the log and a bounded wait until that count is reached. Both use the same 60-second deadline and 100 ms polling as `WaitForLog`.

The real behaviour lives in the backend and the monitor's spooler. Queue entries now carry the printer and CUPS job id. A new run replaces the entry its earlier run left, and entries of ended jobs are removed. A spooler skips entries that belong to another job. The harness gets `EndDaemon(int signal)`, which ends only the daemon and remembers its process group, so backends orphaned by a SIGKILL are cleaned up at `Stop`. My part here is a test that pins all of that from outside.

The setup is three printers on a "refuse" port, so every job keeps failing, and a fourth printer, "later", on a "raw" port. Each job is recorded with its title in a map keyed by CUPS job id. The titles have spaces and parentheses, so naming is exercised beyond a bare word. A run is marked by "[Job N] Error 1010 sending print job" in the log. So "every job has run k times" means waiting until each job's line appears k times. I wait for one run and check three queued entries. Then a SIGTERM end and restart, wait for the second run, and a SIGKILL end and restart, wait for the third. Counting runs, rather than sleeping, ties each restart to real evidence that the job ran again.

Next I cancel p2's job and expect IPP_JSTATE_CANCELED, then let the LPD accept everything. The cancelled id is taken as the first id plus one. That assumes cupsd hands out consecutive ids to the three submissions, which probably holds on a private cupsd, but it's an assumption worth knowing. The other two jobs must complete. Then a job on "later" must complete too. That is the "whichever backend runs next" case: its spooler must not pick up the cancelled job's stale entry, nor duplicates of the others.

Finally I go through what the host received. Each data payload should arrive once, and the map must be exactly job 1, job 3 and later, each once. Job 2's absence proves the cancelled entry was removed rather than sent. Each control file must not contain the spool folder path. It must carry the title in both its J and N lines, matched with the trailing newline so a prefix can't pass. The expected title comes from the data: "Later" for the later job, else the digit in "job N" placed into the report title. I also check that the queue ends empty and that the spool folder has no files left.

Skipping when cupsd is not installed keeps the test consistent with its neighbours. The waits for runs and for completed jobs report the full cupsd log on failure, because that log holds the backends' messages, so a broken run can be diagnosed from the output.